When the program is already running and the user starts it a second time, the new copy just exits quietly. Nothing seems to happen, so the user cannot tell whether the start worked and still has to go looking for the running countdown. A second start should bring the running copy's window forward instead, on Windows and on Linux alike. It should never hang if that copy doesn't answer.

Today OnLoad checks PreviousInstance, and when another copy holds the session mutex it calls EndProgram at once. Nothing reaches the running copy. I'll add a platform call that asks the running copy to show itself and make it the only thing a second start does before it exits. On Windows I'll use a registered window message sent to the other copy's window. That beats a fixed WM_USER value or a private pipe because the message filter can let it through when the running copy is elevated, the same way TaskbarCreated is handled. The window that receives the message runs OnActivate. To find the target I enumerate windows of kWindowClassName and skip any window owned by my own process. That matters because this copy has probably already created its own window by the time OnLoad runs, which is what the code comment assumes, though I should confirm it.

The Win32 side also has to deal with foreground rules and hangs. I call AllowSetForegroundWindow on the other process so it inherits this start's right to take the foreground. I send with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms bound, so a hung copy can't keep this one alive. If no other window is found, I simply return. The startup test should pin the call order as ShowRunningCopy followed by EndProgram, with exit status 0, for every command line. The fake platform and the Linux process class each need the new override.